The plan calculation tests do not match the project's formatting style. Some lines run well past the column limit. The <cmath> include sits above the gtest include even though it belongs in its own group below it. Two trailing comments on the TermMonthsOf checks are padded with extra spaces. Other test files are being brought into the same shape, so this one should be formatted consistently as well. That way the formatter reports nothing on it and later reviews show only real changes. No test's behaviour or expectations may change.

Right now this test file includes engine/plan_calculation.h, then <cmath>, then <gtest/gtest.h>. The style the formatter applies, and the other test files now follow, puts the gtest header in its own group after the file's own header and gives standard headers like <cmath> a separate group after that. I'll move <cmath> below gtest with a blank line between them. Nothing in the file depends on include order, so this is cosmetic.

Several statements are wider than the column limit the other reformatted files wrap at. In InvestmentGrowsAtTheMonthlyEquivalentRate, the end-value check adds begin value, growth and contribution on one long line. I'll break it after the first argument, align the sum under it, and put the streamed month index on its own indented line. The ProposedInvestment end-value comparison in the minimize-interest test wraps after its first argument. In ReturnSolverTest the closed-form future value g is a long expression, and I'll break it at the plus sign between the lump-sum term and the fee annuity term. That keeps each term readable and matches the comment above it.

In NewLoanTermTest, the TermMonthsOf(0.125) and TermMonthsOf(2.5 / 12) lines have trailing comments ("1.5 months", "2.5 months") padded to a column that no longer lines up. The formatter wants them two spaces after the longer statement, aligned with each other. I'll let them collapse to that.

I won't restructure anything while I'm here. I could pull helper variables out of the long assertions, for example naming the expected end value, and lines would get shorter that way. But that would change the failure messages and how the file reads, and the goal is a pure formatting pass that the formatter can reproduce exactly. Wrapping keeps every expression, operand order and streamed message the same. The equality checks on Money and the 1e-6 tolerance in the solver test stay exactly as they are.

The main risk is changing meaning by accident. When I split g across lines, the precedence has to hold: the division by monthly still applies only to the second product, and the break after the plus doesn't move it. The << m on the wrapped EXPECT_EQ still attaches to the same assertion. No expected values change, so the suite should pass exactly as before, and running the formatter over the file afterward should produce no further edits. That is the check that matters. The calendar, loans and legacy reader tests probably need the same treatment so the whole test tree is consistent. The build itself needs nothing new.